The processing cycle holds the window thread. It runs its own endless loop and only lets window events through during its 300 ms wait and its short yields. Closed windows have to be destroyed by hand inside that loop, and the drawer-card read blocks everything while it runs. The cycle should instead be driven by Qt's event loop. Starting it should return at once, and stopping it should take effect cleanly. The pace should stay at one pass at most every 300 ms, with at most one launch per pass. A command that becomes ready between passes should go out without waiting for the next pass.

Today `BoucleTraitement` is a `while (!m_arret)` loop. Each turn calls `Passe`, then `m_horloge.AttendEnCedant(300)`, `AvanceCompteur`, `m_horloge.Cede()`, and finally `QCoreApplication::sendPostedEvents` for `DeferredDelete`, because control never gets back to Qt. `m_dansBoucle` guards against a reentrant second loop. `m_dansPasse` is held by a `QScopedValueRollback` so that `Passe` is not re-entered from an event processed during a yield. Inside `Passe`, `m_tiroirs.LectureEtatTiroir(0)` is treated as if it returns with the drawer states known, and the command search and launch follow straight after.

The card line is becoming asynchronous. It will read on `readyRead` behind a single-shot timer and no longer take the `Horloge`. So the drawer read can no longer be waited for inline. A pass therefore has to become a sequence of states. `Passe` refreshes the CD and RT lists, starts the read, and returns with `m_dansPasse` still set. When `TableauTiroirs::lectureTerminee` arrives, `SurLectureTerminee` does the rest: find a ready command, find a free drawer, read it once, then launch it or publish the refusal. I move that rest into `TenteRemise`, which returns whether a launch was attempted. `SurLectureTerminee` then emits `passeTerminee`, advances the counter, and arms a single-shot precise timer for whatever remains of `PeriodeMs` since the pass started, measured with a `QElapsedTimer` and floored at zero. `Demarre` replaces the loop. It sets the cycle active and starts the first pass. `Arrete` clears the active flag, marks the stop, and stops both timers.

I could have kept a loop and made the read wait with nested yields. That keeps the reentrancy hazards the current guards already work around, plus the manual deferred deletes. Letting Qt's own loop carry events between steps is what the task asks for. It also lets `deleteLater` work normally.

Pacing was the other decision. With a timer-driven cycle, a command whose file closes just after a pass would otherwise wait up to a full period. So I hook `ListesEchange::dossierSigne`. `TenteEntrePasses` refreshes the CD list and tries a launch, using the drawer states from the last pass's read. It does nothing if the cycle is inactive, stopped, mid-pass, or has already launched since its pass began. `m_lancementTente` carries that "already launched" state, so the one-launch-per-pass rule holds. Because a command closed after writing is only ready `CommandesPretes::DelaiApresFermetureMs` after its last signal, I also arm a single-shot retry at that delay plus 20 ms.

Edge cases need care. A `lectureTerminee` that arrives outside a pass must be ignored. If `Arrete` comes during a pass, the read's completion must not launch, must not re-arm the timer, and must not advance the counter. It still has to emit `passeTerminee` and clear `m_dansPasse`. `Passe` has to reset `m_lancementTente` and stop a pending pass timer, so a manual pass does not overlap a scheduled one. A new `MetPeriode` setter lets tests shorten the period. The header gains the two `QTimer` members, the elapsed timer, the flags, the signal, and `PasseEnCours`. The service now finishes its startup in a continuation that calls `m_cycle->Demarre()` instead of blocking. The `QCoreApplication`, `QEvent` and `QScopedValueRollback` includes go away here.

Tests should pin down a few things:
- `Demarre` returns immediately.
- `passeTerminee` fires once per pass, including when the read finishes at once.
- Consecutive passes start no sooner than the period allows.
- A pass never launches twice, even when a directory signal arrives after it already launched.
- A command signalled between passes launches before the next pass.
- After `Arrete`, no further pass starts and no launch happens, even if a read completes late.